Fits and searches now handle NaN or infinity in their input in different ways. Some pass it straight into their results, and some refuse it depending on a flag. Every place should refuse non-finite input the same way, with "Input contains NaN or infinity values", so that callers see one predictable behaviour.

Right now `samples` in this file takes a `finite` flag. Only when the flag is set does it run `all_finite` over the row-major view and fail with "Input contains NaN or infinity values". When a caller passes false, NaN and infinity go through into the neighbour search. Other places have the same split. SGD and AR look at overflow after the fit, and only if the input was finite. I am adding one `check_finite_input` for matrices, vectors and spans. It carries that exact message, so every site uses the same check and text. `samples` drops the flag and always uses it through `VM_TRY`.

The callers that passed `finite` have to stop passing it. Any that passed false now get an error they didn't get before, so I still need to find them. The contiguity check still runs first. An empty X skips the contiguity check, and it passes the finite check as well, assuming `all_finite` is true for no values. Tests should check that a NaN or an infinity in X returns that message on every path that used to pass false.